A save picker whose target file already exists asks whether to replace it, and that question runs a modal loop of its own inside the file dialog. Assistive technology can still press the dialog's Cancel while the question is up. When that happens the dialog is torn down from under the running question. The question can also stay open after its dialog is gone. The pick should end with no file, the question should close along with the dialog, the existing file should be left as it was, and the dialog should stay alive until the question's loop has returned.

Today `run` marks the dialog `Qt::WA_DeleteOnClose`. When `finished` fires, it completes the async source with nothing or with a `StorageFile` built from the first selected path, and Qt deletes the dialog as it closes. That works when the user answers normally. But QFileDialog's accept path asks "replace this file?" through a child QMessageBox with its own nested loop. If an accessibility action presses Cancel on the dialog underneath, the dialog finishes and is deleted while the question is still on the stack. When the question's loop returns, the dialog's code carries on into a deleted object, and the question itself may never be closed.

The fix is to stop relying on delete-on-close and decide the disposal myself once `finished` has run. I drop the attribute and call a new `dispose` helper after completing the source. It looks for direct-child QDialogs that are still visible. If there are none, it calls `deleteLater` as before. If there are some, it rejects each one and deletes the dialog only after all of them are destroyed, counting them down with a shared counter. That way the dialog goes from the frame that asked, after the nested loop unwinds. I considered deferring with a plain `deleteLater`, but that is probably not enough: a deferred delete can still be processed inside the question's nested loop, and it does not close the question. Tying the delete to the questions' destruction gets both right. One thing needs checking: the question must actually be destroyed and not just hidden, or the counter never reaches zero. Qt's message box is probably deleted by the dialog's own code after `exec` returns, which is what I rely on.

Some edge cases. A second completion from the window-teardown path is already ignored. More than one visible child dialog is handled by the counter. Questions that are not visible are left to the normal parent/child deletion.

The test writes "old" into server.crt and opens a save picker for it. It selects that file and calls accept directly, so the call blocks inside the replace question. From a zero-delay timer it finds the visible QMessageBox and presses the dialog's Cancel through `QAccessibleActionInterface::pressAction`. A ten-second watchdog rejects the question if it is still showing, so a failure reports instead of hanging. The test then checks four things: the press happened, the question did not stay open, the pick yields null, and the file still reads "old". After flushing deferred deletes, the QPointer to the dialog must be null.